When saving the delivery-note settings fails because the disk is full, the user gets only the bare "发货单设置保存失败！" box, and probably a separate disk-full box as well. The cause should appear together with the failure, in a single box, so the user learns that freeing disk space is the fix.

Today Command_save_Click calls m_notes.FH_set_save(key, format). On Stored::Failed it shows one fixed exclamation box under SetTitle and returns, whatever the cause. A database write stopped by a full disk is now reported through the program-wide teller that Form_Main registers with DbError::setDiskFullTeller. That teller shows its own box, because the traps only log and the log cannot be written on a full disk. Left alone, this save would likely produce two boxes, one of them without the full-disk reason.

I will use the scoped full-disk notice from common/WholeFile.h, created just before the save. Its callback prefixes "发货单设置保存失败！\r\n" to the full-disk message. If the save fails and the notice has seen a full disk, tellNow() shows that one combined box. Otherwise the plain failure box stays as it is. The other branch that returns early, and the success path with "保存成功！", stay untouched. I still need to check how the notice behaves on those paths, in particular that it stays quiet or defers cleanly when it goes out of scope after a success or the other early return. A test should pin down one box with both texts when the disk is full, and the unchanged plain box for other failures.